The header comments of the pixel kernel file no longer describe it. They say the kernels work on 32-bit buffers only and list just scaling with blending, text blending, the quarter turn and rectangle copies. They also credit SDL_image with the RGBA input. They should name scaled copies and the library calls each kernel matches, and should say the RGBA comes from the decoders.

The opening comment of this kernel header says the kernels run on "plain 32-bit buffers". It lists scaling with blending, text blending, the quarter turn and rectangle copies. It claims pixel-for-pixel agreement with "the SDL 1.2 and SDL_gfx 2.0.25 calls". The buffers are probably not all 32-bit now, so I'll say "plain buffers" and add scaled copies to the list. I'll also name the calls matched: SDL 1.2's blits and SDL_gfx 2.0.25's zoomSurface and rotozoomSurface. That is more useful than a vague reference to the libraries. The note that display pixels are 0xXXRRGGBB words with the top byte preserved stays as it is.

The prepareRgba comment attributes the 0xAABBGGRR input to SDL_image. The picture input is no longer tied to that one library, so it becomes "the decoders' RGBA". The PreparedKind comment in the companion header needs the same rewording so the two stay consistent. This is comment-only work here, so nothing in this file needs a new test. Other work, such as refusing over-wide text, is covered by its own tests.